When a chart's text child, such as its title, is emptied by editing it to nothing, the chart should treat it the same way as deleting that child. It should forget the child, take the text item out of the scene, update the chart's record and parts, and make the whole change undoable in one step. That way, clearing a title by editing behaves the same as deleting it.

The existing `deletingAChildUndoes` test covers only one path: selecting the text child and calling `scene.deleteSelection()`. It then checks that the chart no longer refers to the child, that the text item has left the scene, and that the chart's record has changed. Undo should then restore `before` and `partsBefore`. Editing a text item down to an empty string is the other natural way a user removes a title. Probably that path deletes the item through its own route, and I need to check that it goes through the same chart bookkeeping and undo command as deletion. If it doesn't, the chart could keep a dangling part, or undo could restore the text without reattaching it.

To test this I add a `byEditing` column and a row that empties the title. I use the `TextItem::setTextEditor` hook with a lambda that returns an empty `QString`, call `text->editText()`, and reset the hook to `{}` straight afterwards so later tests aren't affected. All the existing assertions except the `scene.deleteSelection()` check, including the undo round-trip, then apply unchanged to both paths. One editing row, for the title, is enough to pin the shared behaviour. The other roles stay on the deletion path.